Adding a favourite can't be exercised without a real browser view and real modal dialogs, because the favourites logic opens the name box and the warnings itself. I want the add flow to be testable without a window or user, with the same behaviour: prompt for a name, re-offer a too-long name, and ask before overwriting an existing favourite.

Right now favourites::add takes a browsing::WebView and calls dialogs::inputBox and dialogs::messageBox directly. The Chinese prompt strings are hardcoded inside it. The loop decides several things: offer the title first, re-offer a name rejected by fitsFileName, return nothing on cancel or an empty name, and skip adding a second panel entry when an existing file is overwritten. All of that is tied to the UI. So I am moving the view access and the three questions out to the caller. The view becomes a Page of two callables, title and address, and the dialogs become a Questions set: name, nameTooLong and overwrite. The main window's addFavourite builds both from the WebView and the dialogs. The texts live in favourites constants such as kNamePrompt, kTooLong and kOverwrite, converted with QString::fromUtf16. The cancel-keeps-initial-text comment moves with the inputBox call. The name callback returns nullopt on cancel.

I am passing callables rather than a captured title and address string. writeShortcut must read the address after the name box closes. A test should pin that down, along with re-offering a too-long name, a declined overwrite looping back, an accepted overwrite returning nullopt, and a new name being returned.